Nothing today checks that a row written together with a blob in one batch load gets its blob back intact, or that the row editor handles packed rows that carry a blob field. Fetch, update current and delete current are the row-editor steps in question. I want a regression test for one round trip. It loads a batch that contains a repeated key, walks the rows with the editor, and updates a row without resending its blob. It then displays the blob and prints it to a file. The printed bytes must match the input exactly. Without this, breakage around large blobs goes unnoticed.

The Database fixture already gives me what I need. It has `ok` and `run` for statements with the status string, and `rows` for the delivered count. It also has `status_at`, the shared buffer `b` with `cid`, and `where` as a scratch directory. The earlier tests cover plain statements and interpreter kills. None of them builds a packed row with `doz_layout`, puts a blob write spec into a row, or reads a blob back out by name. So this is a new test, not a change to an existing one. It can go after the anonymous namespace, because TEST_F works there just as well.

For the data I create a BLOB item of class 3. The table is extensible, nocached and slotted, with NAME as primary key, plus N and PIC, both nullable. The payload is 70000 bytes made from a simple arithmetic pattern, so every byte is predictable. It is probably large enough to span more than one storage chunk. I write it to a file under `where` and point a `DozBlobWriteSpec` of kind 1 at that path. The layout comes from three column descriptors with the row-size flag set. A small `pack` helper fills one row at a given index. It keeps two flags apart: whether the blob descriptor carries a write spec, and whether the blob field is marked present. That distinction is the point of the update step later.

The load packs three rows into one batch. ANN has the blob, BOB has a null blob, and a second ANN repeats the key. With the wait flags the load must report two rows written, and the status entry the test reads for the batch must be 1, which probably reflects the rejected duplicate. I then set the buffer row count back to 1000 so later fetches are not capped at three.

For the row editor, FETCH FIRST must deliver ANN at offset 0 in the same layout the write used. I check the name and copy out the blob descriptor, which must be present with size 70000. Then I pack ANN again with N set to 42 and the blob marked present but with no write spec, and run UPDATE CURRENT with a single buffered row. The test has to show that sending the field without bytes keeps the stored blob rather than clearing it. FETCH NEXT must give BOB, and a further FETCH NEXT must end with "0/7/0". After DELETE CURRENT, FETCH CURRENT must show ANN. That is probably the cursor settling on the remaining row once BOB is gone.

Finally, DISPLAY N,PIC must put 42 at `l32(0)`, followed by a blob descriptor at offset 4. That descriptor must have `id1` of 0 and size 70000, and its `id2` names the blob as "$n". PRINT BLOB with that name into a file must reproduce the input exactly. I compare the whole strings and report the size on failure, which makes a truncated read easy to spot. PRINT BLOB of "$99", which nothing refers to, must fail with "0/153/0".

Blob write specs appear to be registered globally when they are set on a descriptor. So the test calls `doz_clear_blob_write_specs` at the end so that none of them leak into later tests. The blob file and the output file both live under `where`, so no other cleanup should be needed. That still needs a check against how the fixture tears down.